The "Examinar" entry in the main menu has to start a device scan straight away, with no wait on the main event loop. Using it twice in a row must give a fresh scan window each time, with no leftover state. Neither behaviour is guarded yet, and a regression would break a common way users scan the bus.

The existing scan tests drive the detection through other paths, such as the one that ends with `iDireccionModbusActual` at 9. Nothing covers `MnuItem_Examinar` itself. That path needs two guarantees. Triggering it must run the scan synchronously, so `bAceptado` and the notices are set by the time `trigger()` returns. And the `Form_Detectar` window must unload afterwards so the next trigger builds a new one rather than reusing a stale one. I write the test against a pymodbus slave over TCP with the range fixed to address 5. I loop twice. Each pass resets `bAceptado` and `avisos`, triggers the action, and checks for exactly "Encontrado 5: ZKA MR". It then waits until `cargada()` is false and confirms `bDetectando` is cleared and `bPermitirLectura` is restored.

After both passes I check two edge cases. The device list must hold a single "Dispositivo 1" row, so a repeated scan does not duplicate entries. The slave must have seen 4 requests at address 5, probably two per scan, which shows the second run really queried the bus again.